When a filter runs without its dialog, for example during an automated command-line run, it has no way to tell the user what it decided on their behalf. Kestrane's automatic focus, for instance, silently keeps or replaces the recorded amount. The host should give filters a way to show a short line of text to the user; the command-line host should print it on standard error. The test host should record these lines so runs can be checked. Misuse, such as a call from a worker thread, should be reported.

Today the basic suite hands out the property, file-list and display suites, and the test host records URLs, display calls and property requests. Nothing in the plug-in interface carries a free-text note from the filter to the user. An automated run can therefore end with a result the user cannot explain. I am adding a small message suite with a name and version. It has one call, showMessage, which takes UTF-8 text and returns kWPBadParameter for null. The test host forwards each line to an optional messageListener in HostOptions and keeps the lines, exposed through Messages(). On the plug-in side, a helper acquires the suite and releases it straight after, so a missing suite is simply skipped.

I am making this a separate suite rather than reusing the file-list suite or the progress callbacks. Those have other meanings. A versioned suite also lets older hosts refuse it cleanly: acquiring it at version 2 should return kWPSuiteNotFound. The contract says the call is made on the host's calling thread during a call. A call from another thread still gets recorded, but it should be flagged as a problem with the text "show message from a thread other than the host's calling thread". Refusing it quietly would hide the bug.

The test should pin down several things. The wrong version is refused. A good line reaches both the listener and Messages(), in order. A null text gives kWPBadParameter and is not recorded. A worker-thread line is both kept and flagged. Releasing the suite leaves no "suites still acquired" problem. Elsewhere, the host-program warning test has to ignore lines starting with the filter's name, because Kestrane now prints a note on standard error. A separate process-level test for Kestrane is probably worthwhile too.